The project file checker reports a file that the reader refuses outright as "not well-formed" at line 0. This happens when the file is no project at all, because its first element is not the project's. It should be reported as "not a project", at line 1, with the reader's reason. It should also not be reported twice when the earlier scan already flagged the file.

Today, when ReadContent returns false, CheckProjectFile pushes a kNotWellFormed problem at line 0 carrying reader.LastError(). The reader now refuses content whose first element is not the project's, and in that case it leaves the model as it was. Going by the fuzz target's new expectations, that refusal comes with exactly one message and with ParseFailed() false. So a false return means "no project", not a syntax error. Genuine parse failures still come back as success with ParseFailed() set, and they take the other branch. Calling the refusal not-well-formed misleads the user.

I map it to kNotAProject at line 1, since the first element is what decides it. The scan that runs before this may already have recorded that problem. I only add it when fileProblems is empty, so the file does not get a duplicate. A test should check that a file with a foreign root element yields one kNotAProject problem at line 1, and that it still yields one when the scan has already reported the file.